Quiz answers are shown on TxpButton captions. An answer such as "Black & white" currently loses its '&'. Worse, typing the following letter or a space clicks the button as if it were an accelerator. Answer buttons need a way to show every ampersand literally and take no accelerator keys.

Separately, enabling or disabling a button or checkbox does not redraw it. Its look stays stale until something else triggers a repaint.

Today TxpButton always treats its caption as accelerator text. Paint runs FCaption through DisplayCaption and underlines the marked character. CMDialogChar clicks the button when IsAccel matches, whether the button is enabled or not. There is no per-button opt-out, so an answer line like "Black & white" is altered and can be answered with a keystroke. I'll add a ShowAccelChar setting, on by default, that a form can also set as a property. When it is off, Paint draws FCaption verbatim, skips UnderlineAccelerator, and CMDialogChar ignores the character. The header comment on the input table must note the exception. Changing the setting repaints at once, the same way caption and font changes do.

While I'm here, disabling a button currently keeps the old picture until its next paint. I'll override SetEnabled in both TxpButton and TxpCheckBox to invalidate on a real change. That is deferred, not an immediate repaint. Tests should cover several things. A literal "A&B" must look the same as "A&&B" except for the underline row. Space and 'n' must not click. Enabling or disabling must redraw only after messages run. The quiz test should confirm that an ampersand answer is still judged correctly.